When rows are copied into a MySQL table that has an auto-increment key, a source key of 0 is turned by the server into the next number, so the copy no longer matches the source. A copied key of 0 should be written as 0, on every write strategy.

Right now the writer session, both in TMysqlWriter::EnterStrictMode and in the row editor's StrictScope, reads the current sql_mode. It appends STRICT_ALL_TABLES through WithStrictMode and restores the old mode afterwards. Strict mode only stops values that do not fit from being cut. MySQL treats a 0 written to an auto-increment column as "generate the next value" unless NO_AUTO_VALUE_ON_ZERO is set. The fix is to add that mode too, the same way, while whatever the session already had stays in force. The restore logic already handles putting the old mode back, so nothing there changes.

Rather than add a second helper, I turn the single constant into a small list and rename the function to WithWriterModes. It adds each entry and puts a comma only when the text before it is non-empty. That keeps the empty-mode case clean. I don't deduplicate if a mode is already present. MySQL accepts a repeated mode name, I believe, but that is worth confirming. Both callers and the header comment need updating.

A test should start from a session mode of just STRICT_ALL_TABLES and create an auto-increment bigint key. It should write keys 0, -3 and 5 with one_by_one and batch_operate, then check that there are no rejected rows and the stored ids are exactly as written.